The control cannot set up modem calls itself, and its telephony messages only move when the client's thread happens to pump the library's queue. A host with its own event loop does not learn when messages are waiting, and its windows freeze while a call is being set up. The control should own call set-up. The host interface should let the host be woken when messages arrive, dispatch them on its own thread, and keep running its own events during dialling waits.

Today QX30Control is a COM object that takes link events and picture events, and IQX30ControlHost only lets the host route message boxes. Telephony messages for the client's thread are posted to that thread's MessageQueue. Nothing tells a host with a foreign event loop that something arrived, so dispatch happens only when some wait happens to pump. I am making the control a DiallerHost and giving it a Dialler member. The dialler reports status text and codes, the status-line state, attaching the modem's file descriptor, and closing the modem link back through the four overrides, all on the client's thread. I declare dialler_ last so it is destroyed first. That way it hangs up while commands_, the link and the events still exist, and the member order is what guarantees this.

For the host side I add SetMessagePump and PumpMessages. I reuse the queue's new post hook for waking rather than polling, because the hook runs on the posting thread outside the lock and can post a call into the host's loop. The pump function goes to the dialler, so its waits keep host windows alive and may re-enter the control, which the dialler must tolerate. Null wake and pump remove them. Tests should check that a wake fires on Post from another thread, and that PumpMessages with timeout 0 only drains what is already waiting. A positive timeout should wait for the first message and count it in *dispatched. A null dispatched must be accepted.